The search window misreports how a search ended. Stopping a search with the stop button or Escape still says "搜索完成.". Starting a new search with Ctrl+N while one is running lets the dropped search finish later and write its status text and match count into the fresh, empty window. After a finished search, Ctrl+N keeps the old status texts and count. A folder message that arrives after the end brings back "正在搜索…". The status should say "搜索已停止." when the user stops a search, and a new search should start blank. Late messages must not overwrite the final state.

Today the status bar depends only on which message arrives last, not on why the search ended. When the user presses the stop button or Escape, the start button stays disabled and the stop button stays enabled until the worker's finish message arrives. That message writes "搜索完成." to panel 0 and the "找到N个文件" text to panel 1, the same as a search that ran to the end. The tests currently lock that in. They even assert that a search interrupted by Ctrl+N "still finishes: its texts, its count", and that Ctrl+N after a finished search keeps both panels and a MatchCount of 5 "until the next start".

The cause is probably that the finish handler cannot tell a completed search from one the user stopped, or from one that has been replaced. The stop request and the finish message are separate in time. By the time the finish is handled, nothing records that the user asked to stop, or that a newer search has taken over the window. The folder message has the same problem. A WM_SEARCHFOLDER event delivered after the end just formats "正在搜索" plus the worker's last folder, with no check that a search is still running.

I want three outcomes. A stop the user asked for reports "搜索已停止." but keeps the finish count in panel 1, since the files already found are real and still listed. A search dropped by Ctrl+N reports nothing: its late finish and folder messages are ignored, and the window is left with an empty list, a MatchCount of 0, empty panels 0 and 1, and an enabled start button. A finished window gets the same blank state from Ctrl+N. A folder message handled after the end leaves "搜索完成." alone.

One option is to make Ctrl+N and stop wait for the worker to end before they touch the window. That would avoid stale messages, but it blocks the interface for as long as the worker takes to notice the stop. Another is to let the stale finish write its text and then clear it afterwards. That flickers, and it still briefly shows a wrong count. I prefer to tie each message to the search it belongs to, and to remember whether the user stopped it. Messages from a search that is no longer current are dropped, and the finish text is chosen from the recorded reason. Resetting for a new search then clears the count and both panels in one place.

Edge cases: a stop through Escape in the mask field must take the same path as the stop button. The finish count after a stop must still match MatchCount. A folder event sent directly after the search has finished must be a no-op for panel 0. Starting a search right after Ctrl+N should still work normally, and the "找到0个文件,用时0秒." text for an empty search should still appear at once. I also need to check whether anything else reads MatchCount between a reset and the next start and relied on the kept value.

The tests should pin down the following. A stopped search shows "搜索已停止." with a matching count. Escape produces the same text. A search dropped mid-run leaves an empty list, zero count and empty panels with start enabled. Ctrl+N after a finished search clears panels and count. A late folder event keeps "搜索完成.", and I will rename that test to say so.